When a record has a review journal, the PDF report ignores it. Each excursion and each triggered rule should show its acknowledgement beneath it, and the sign-offs and journal entries should appear in the report. An auditor can then read who acknowledged what, and when, from the report alone.

Today every excursion row takes kExcursionRowHeight. PlanPages fits as many rows on the first page as the remaining room allows, capped by kExcursionsOnFirstPage, and then fills continuation pages kExcursionsPerPage at a time. With a journal, each row needs a second line for its acknowledgement. If I kept the old constants, rows would run past the footer and the page count in "page N of M" would be wrong. So I am adding helpers keyed on data.journal: a doubled row height and half as many excursions per page. The planner and ExcursionPages will both call these, so the two can't drift apart.

The sign-offs and journal entries have free-length text that gets wrapped. A fixed row count won't work for them. My plan is to lay them out on a scratch document to count their pages. That writing needs a bottom bound that keeps clear of the footer rule, and kFlowBottom, at kMargin + 8, is that bound.

Tests should cover three things. A record without a journal must paginate exactly as before. With a journal, the page totals must match the pages actually written. And no flowing line may fall below kFlowBottom.